The output pane's line drawing mixes two jobs in one nested loop. It splits a display line into runs of cells that look alike (same font, colours and selection state), and it also places and clips those runs on screen. That makes the drawing loop hard to read, and the rules for splitting cannot be followed or reasoned about on their own. I want the splitting pulled out into its own piece, with the drawing loop only walking the runs and painting them. What appears on screen must not change, including selection highlighting, control cells and clipping at the right edge.

Today `OutputPainter::DrawLines` does the splitting inline. For each visible display line it keeps a `done` counter. It takes the look of the cell at `line->start + done` through `LookOf` and `selection.Holds`, clears the shared `piece_` string, and then moves forward. Control cells are skipped, the run stops at the first cell whose look differs, and each other cell is appended as `PaneCellWidths::Shown(cell.ch)`. The piece is drawn with `painter.DrawPiece` and `x` advances. The outer `while` also checks `x < clip.right`, so splitting and clipping share one loop condition. Nothing is wrong with the result. The problem is that the splitting rules are buried in the painting code, which makes them hard to see and hard to change.

I plan a small range type local to this file, built from the scheme, the rings, the selection, the display line and the output string. Its iterator yields one piece at a time: a look plus a `std::string_view` of the text. Then `DrawLines` becomes a range-for that breaks when `x >= clip.right` and otherwise draws. I could instead have used a helper that fills a vector of pieces per line. That would allocate per line or need another scratch buffer, and it would compute every run even when the clip cuts the line short. A lazy iterator that writes into the existing `piece_` buffer keeps the current no-allocation behaviour. A sentinel end (`std::default_sentinel_t`) fits well, because the iterator knows by itself when `done` reaches `line.cells`.

The rules must carry over exactly. The look of a run is taken at its first cell, even when that cell is a control cell. So a run that starts at a control cell takes that cell's look, and control cells add no text and never end a run. A line made only of control cells still yields one piece with empty text and that look, as it does now. The string_view points into `piece_`, so it is only valid until the next advance. That is fine in a range-for, because each piece is drawn before the iterator moves on, but it should be stated. The iterator computes its first piece when constructed. Because the clip is now checked in the body rather than before the split, one extra run may be computed past the right edge. Nothing more is drawn, so the output is the same.

Nothing outside this function needs to change: `LookOf`, `PaneCellWidths::Shown` and the `piece_` member stay as they are. I need `<iterator>` for the sentinel and `<string_view>`. Since the class sits in the anonymous namespace, it can reach `RingIndex`, `OutputRings::DisplayLine` and `PaneSelection` exactly as `DrawLines` did.

A test should pin down the behaviour rather than the structure, probably with a painter that records its `DrawPiece` calls. It should cover:
- a change of colour or font ending a run;
- a selection boundary inside a line splitting it into two pieces;
- control cells inside a run neither splitting it nor showing up in the text;
- a run starting at a control cell taking that cell's look;
- drawing stopping once `x` reaches `clip.right`, with the pieces drawn before that unchanged.